The SPI request codes and request records for the signal-processor link are defined twice: once for the hardware link and again inside the simulated device. The two copies can drift apart silently. I want one shared definition that both sides use, and tests that still check the device's real numbers.

Today the hardware link header declares its own request enum (SpiDspResetRequest through SpiDspWriteRunningRequest, plus SPI_DSP_GET_TASKLIST_DATA), SpiTimeoutError, SpiMaxFrames, and the four request structs. The simulator keeps a private copy of the structs and uses different names for the codes and constants, such as FetchTaskListData, TimeoutError and MaxFrames. Its TaskListDataRequest even types buffers as void ** where the link uses int **. I am moving both onto the board-interface spiinterface.h header. The simulator then switches on the shared request names and casts each core's buffer with reinterpret_cast.

Once both sides share one constant, a test that compares against SpiMaxFrames or SpiTimeoutError only proves the constant equals itself. A wrong value would pass on both ends. So the link tests should spell out the device's numbers: a long stall delivers exactly 150 frames, and a fetch timeout leaves errno at 1100 with frames reset to 0. The other link and simulator sources probably need a check for leftover uses of the removed local names.